The program has no shared place where the action choosers and the target lookup record the actions they select, so those windows cannot hand actions to one another. One action table should exist for the whole run and be reachable by every window through the application context.

Today main builds the project data and the monitor lines as locals, stores pointers to them in context, and only then constructs the ReceivePath and calls createProgramWindows(context). The windows find everything they share through that context. Nothing in it holds the action table (the `SelDataSet`), so the choosers and the target lookup have nowhere common to write. I'll create an ActionHandOver from members/action_handover.h as a local in main, next to data and monitor, and store its address in context.handOver. Keeping it a local in main ties its lifetime to the whole run, like its neighbours, and avoids a global.

The order matters. The pointer has to be set before createProgramWindows and before ReceivePath, because either may probably read context as it is built. The context struct also needs a handOver member, which is a change in another file. A test should check that context.handOver is not null when the windows are created, and that an action written by one chooser is visible through the same pointer from the target lookup.